Pupils cannot be handled through the RPC surface yet. Classes, teachers, subjects and courses each have their methods and their declared list, but there is nothing for creating a pupil, showing the pupil register, exporting it, or editing, moving, archiving or deleting a pupil record. The students screens of the app therefore have no backend. We want the full pupil lifecycle to work over RPC: form options, creation with guardian, enrollment and photo, the paged and exportable register, profile and photo edits, class changes, archiving and deletion. Each write should tell the screens which data changed.

At present the screen data facade serves only a fixed set of declared lists: servesList accepts years, classes, teachers, subjects and courses, and listPage and listExport branch on those ports. Any other port falls through to the years list. The ListRows variant carries one row type per served list. Application exposes facades for grading, classes, teaching, shell and the rest, and the RPC method registry has an add function per area, but there is no students area anywhere. A request for the "students.list" port would silently return school years.

What is missing is a whole domain slice. I plan to add a StudentsFacade beside the others, built in Facades with session, store, workContext, clock and random like TeachingFacade, since enrollment dates and photo keys probably need the clock and ids. Application gets a students() accessor, and a new addStudentsMethods registers the students.* methods. For the register I will reuse the existing list machinery and not give the students a list method of their own. I add "students.list" to servesList, StudentRegisterRow to the ListRows variant, and a branch in listPage that calls queryStudentsList with the school and work year. That way lists.page and lists.export, search and filters all behave as they do for the other registers.

The export needs two things beyond the generic path. The student export has more columns than the on-screen table, so I replace the layout's table columns with studentsExportColumns. The class filter should print a class name, not an id. withChoices takes TeachingChoice values, and classChoices yields ClassChoice, so I write a small classChoicesAsTeaching adapter. It is simpler than making withChoices generic for one caller.

There are several edge cases to keep straight. A form without a last name must fail as invalid_form with a French message. A malformed data URL for the photo is a parameter error, a 400 and not a 422, because it never becomes a valid form. A GIF photo is refused as a business rule. savePhoto should accept either a dataUrl or raw base64. changeEnrollmentType without a type, and withdrawing an unknown enrollment, both need clear messages. assignClass has to close the current enrollment as withdrawn with the reason "Changement de classe" and open one in the new class. Archiving removes the pupil from the active list, though the history is kept. Bulk delete should report its deletions and refusals one by one, not fail the whole batch. After deletion the workspace returns null.

Probably other pieces need a look too: the students register module providing the query and export rows, the route or screen specification for the students list, and whatever supplies the default nationality and relationship options to formOptions.

The test should be one conversation that runs the whole path. It registers, onboards, selects the direction post, creates CM1 and CM2, checks the formOptions defaults, then hits each failure and success case above. It checks the page row fields, including the photo storage key and the gender label for "other", and the export column labels at positions 0 and 16 and the class filter naming CM2. It checks the workspace before and after the move, the archive confirmation message for two records, the empty active list after archiving, and the mixed delete result. Finally it gathers the vantrel:data-changed events and asserts that the scopes students, student.profile and student.photo were each emitted. Checking membership keeps the assertion independent of the order and number of events.